The preview server's pictures show clips in the wrong colours when the source is tagged BT.709. A clip made from pure RGB (0, 192, 0) plays in ffmpeg as roughly (0, 191, 0). The preview's JPEG frame and its PNG frame instead look like the BT.601 reading, about (15, 225, 6). The preview is where people judge colour, so both picture formats should decode each clip with that clip's own colour matrix and match what ffmpeg shows. Without that, the preview misleads anyone checking a grade or a match.

The preview tests today check that the PNG from /frame is byte-for-byte the rendered frame, and that sound comes back as WAV. Nothing checks that the colours in either picture are right. A wrong colour matrix therefore passes every existing test as long as the PNG path and the render path agree with each other. The numbers make the symptom concrete. Green at 192, encoded as BT.709 limited range, should come back near (0, 191, 0). If it is decoded with BT.601 coefficients it comes back near (15, 225, 6). That second result is what a conversion with a fixed matrix would produce, so the YUV-to-RGB step behind the preview probably ignores the clip's colourspace tag.

The fix belongs in the conversion code that feeds both pictures, and I still need to look at exactly where that lives. It should take the matrix from the clip's metadata rather than assume one. I want one path used by both the JPEG and the PNG. If only the PNG were fixed, the default JPEG view would still be wrong, and that is what most people actually see. That is why the test covers both formats.

For the test, I generate the clip with ffmpeg itself instead of checking in a binary fixture. A lavfi colour source at 0x00C000 is scaled with out_color_matrix=bt709 and out_range=tv and tagged bt709 for colorspace, primaries and trc. It is encoded with libx264 to yuv420p, 64x48, 0.2 seconds long. Because ffmpeg makes the file, the tags are known to be exactly what the decoder will see. The file goes in the temp directory with the pid in its name, so parallel runs don't collide, and it is removed at the end. The script becomes a single MediaSource call on that path, and /reload must report a null error before any frames are requested.

To read the colours back, I decode each response in process. The PNG goes through libpng's simplified png_image API, asking for PNG_FORMAT_RGB. The JPEG goes through turbojpeg with TJPF_RGB. I then take the middle pixel. A flat frame makes the choice of pixel robust against chroma subsampling and JPEG block artefacts at the edges. A tolerance of 3 per channel absorbs lossy JPEG and rounding, and it is still far tighter than the gap between the correct result and the BT.601 one. A SCOPED_TRACE labels which format failed. JPEG is the default, and PNG is requested with format=png.

There are a few edge cases. The pixel index has to be computed in size_t so width times height doesn't overflow in int. I use rgb.at so that a short decode fails loudly instead of reading garbage. If the decoder calls fail, the EXPECTs report them.

Beyond the conversion fix itself, the test target must now link libpng and libturbojpeg, so the build files need updating. The test also depends on an ffmpeg binary with libx264 being available on the test machine. The test pins down that both preview formats agree with ffmpeg's reading of a BT.709 clip, and that neither matches the BT.601 reading.